Unlinking a user from an account, or from every account of a company, checks that the account still exists separately from the delete itself. If another session removes the account or the company in between, the user gets a silent no-op or a misleading result. The existence check and the unlink should see the same state, and the user should be told plainly when the account or the company is gone.

Right now COrdenantesCtrl::DeleteAsociacion only forwards to COrdenantesDB::DeleteAsociacion and returns a bool. The form's DesasociarCuentasUsuario first calls ExisteCuenta as its own step, and only for a single account. For "all accounts" it never checks that the company still exists. That separate check is the race: another session can delete the account between the check and the delete. I want the check inside the same transaction as the delete. UpdateAsociacion already returns ResultadoOrdenante, so DeleteAsociacion should return it too. Under a cTransaccion it should use Existeordenante when IdCuenta is empty and Existe_Cuenta_ordenante otherwise, and answer SinEmpresa or SinCuenta from that.

Otherwise it deletes, commits, and returns Hecho when something was removed or NadaNuevo when no link existed. The form then switches on the motivo. It reloads the list only on Hecho and shows CuentaYaNoExiste or EmpresaYaNoExiste for the two missing cases. The header comment needs updating to describe this. The concurrency test should add Desasociar and DesasociarTodas rows. In each, another connection removes the account or the company. The test then checks that the right message appears and that the four tables are left untouched.